Every text the program shows is hard-coded in Chinese. That covers the main window's captions and tooltips, the list entries and the message boxes about saving. An operator who does not read Chinese cannot use the tool. The program should be able to show its interface in English when the operator asks for it at start-up, for example with --lang en, and otherwise keep Chinese as it does today. The choice must take effect before any window text is built, so the whole interface comes up in one language.

Right now the start-up messages in this file are literal Chinese strings built with QStringLiteral. That means the "save was interrupted" notice in BringUp and the save-failure text in SaveFailureText. The window code does the same: controls take their captions straight from the row's UTF-8 caption, and tooltip and list entries such as "无" or "场景" are fixed literals. Nothing passes through Qt's translation machinery, so a translator has no effect. I am routing each of these strings through QCoreApplication::translate under a context per source unit: "M_00_main" here, "Form主窗体" and "M_Form主窗体" in the window files. The Chinese text stays the source and default, and a catalogue supplies English. I prefer this to a hand-rolled lookup table because lupdate can extract these strings, and the caption table only needs its entries marked.

Timing is the key edge case. The main window reads every caption through translate while it loads. So in Main I pick the language from the command-line arguments and the system ini path, and install the QTranslator right after the Application is constructed and before the window exists. I keep the translator in a unique_ptr that lives as long as Main. Arguments in translated strings (%1, %2) may change their order in the English catalogue. The screenshot tool should also produce English shots, with English demo remarks. A test should pin down that --lang en yields English captions and message text, and that the default remains Chinese.